Every test fixture (Registros, Relacoes, NovoPedido, Pedidos, Admin, Ajustes, Cirrano) repeats the same hand-written per-user token cache for the service. We want one shared helper for these suites, so caching, forgetting a session and clearing all sessions behave the same everywhere and stop drifting apart.

Right now this fixture keeps a std::map<std::string, std::string> named tokens_. Its tk() looks the user up, returns the cached token on a hit, and otherwise calls s().token(quem) and stores the result. That same five-line body is copied into every fixture. A few suites also reach into the map directly: Admin erases a user after that session is ended, and Ajustes clears the whole map after s().iniciar(). Those are the spots where the copies could quietly come apart.

I'm moving this into a small type in the shared teste namespace. It will have de(Servico&, quem) for the cached lookup, esquecer(quem) to drop one user, and esquecer_todos() to drop every user. It takes the service as an argument and doesn't hold onto it. That matters because here s_ is a per-test unique_ptr, while in other fixtures it is a static pointer. In this fixture tokens_ is an instance member and tk() passes s() in, so behaviour should stay the same. A fresh fixture still starts with an empty cache. The existing tests that log in several users through tk() should cover this.